When a table row's tag cannot be transmitted, the warning box puts the row number and the reason on one long line: "第3行的标签无法传输：…". That line is hard to read. The reason should start on its own line after the row prefix, so users can take in which row failed and why.

Today `unreceivable_row_text` formats "第%1行的标签无法传输：%2", so the reason follows the full-width colon on the same line. A reason such as the one about y坐标(cm) forming the frame marker FF FE makes for one very long sentence in the warning box. The simplest fix is to put a newline between the colon and `%2` inside that single format string. Every caller that builds this warning then gets the line break, and `why_camera_cannot_receive` and its reason texts stay as they are. Putting the newline into each reason string instead would scatter the formatting and break any other place that uses the reason on its own. I'll also update the header comment so it says the reason sits on a line of its own.

The pty-based test `recordTheCameraCannotReceiveStopsTheStartWithItsRow` checks the exact message text, so its expected string needs the "\n" right after "：". Its other checks should stay the same: the Warning icon, the "错误" title, the single "确定" button, and the table being enabled again. Together they pin down that only the layout of the message changed.